Every GPU resource in the rendering backend interface (surfaces, textures, queries, buffers, shaders, vertex declarations) travels as the same plain integer handle. A buffer handle can be passed where a texture or shader is expected, and it compiles without complaint. Each kind of resource should have its own handle type, so that mixing kinds up is a compile error while the empty handle still reads as "none". The GL backend's public interface also carries a test-only lookup from a texture to its GL name. That lookup should be moved off the public API, with the tests still able to get at it.

Today GlBackend keeps every object it creates in one vector, `objects`, and hands out a GpuHandle that is the slot index plus one. `add` reuses ids from `free_handles` before growing the vector. `get` returns null for 0, for anything past the end and for slots whose kind is `ObjKind::None`. `remove` clears the slot and pushes the id back. GpuHandle is used directly as an integer everywhere: it is subtracted from, compared with `objects.size()` and built from it. So nothing stops a caller from handing `setTexture` a buffer, or `releaseShader` a query. The lookup only checks that the slot is live, not that the kind fits the call.

I want one handle type per resource kind: surface, texture, query, buffer, shader and vertex declaration. All backend overrides will take and return those types, and an empty `{}` will stand for what 0 meant. Plain typedefs of one integer would buy nothing, so each needs to be a small distinct struct holding an `id`. Internally I keep the single shared table, and `add`, `get` and `remove` drop down to a raw `uint32_t` id, with `free_handles` becoming `free_ids`. Splitting the table per kind is tempting, but the kinds genuinely share id space. `createRenderTargetSurface` is a one-level render-target texture, and `releaseSurface` forwards to `releaseTexture` when the slot holds a texture. Keeping one table lets a surface and its texture share an id. `createRenderTargetSurface` then creates a TextureHandle and copies its id into the SurfaceHandle it returns.

`glTextureName` exists only so tests can read the GL object behind a texture. Rather than keep it public with the new type, I'll remove it and declare a friend `GlBackendTestAccess`, which the texture test uses to reach `get`. That keeps the GL name out of the backend's public surface.

Several places need care. `destroyDeviceObjects` walks the table and dispatches on kind, so each branch has to wrap the id in the matching handle type. Anything that is not None, Texture, Renderbuffer, Buffer or Decl goes to `releaseShader` unless it is a Fence, which goes to `releaseQuery`. `reset` clears the extra targets and the depth surface with `{}`. `releaseSurface` compares `st->depth == h`, so the handle types need equality. The state's `targets` and `depth` fields have to change type too. `GPU_BACK_BUFFER` is passed to `setRenderTarget` and compared against `st->targets[0]`, so it probably has to become a TextureHandle constant; I still need to check where it is defined. The recording backend keys its `textures` map by TextureHandle, which probably needs ordering or hashing. It also logs `out.id` instead of the raw handle and uses `next_id`.

Callers that bind a colour surface as a render target through `setRenderTarget`, which now takes a TextureHandle, will have to convert by id. I need to look at each of those call sites instead of assuming they compile. The same goes for shaders: `linkShaders`, `setShaders` and `pairProgram` all move to ShaderHandle, and whatever stores the current pair follows.

Tests should confirm that the recording backend's call log still prints the same numeric ids, so existing expectations hold. The GL texture test should read the GL name through the friend accessor and get 0 for a non-texture or a released handle, as `glTextureName` did. A render-target surface released through `releaseSurface` should free its texture slot, and the id should be reused by the next `add`. It is also worth pinning down that the handle kinds do not convert into each other, for example with a static assertion on convertibility.